When a Modbus gateway says the instrument behind it is unreachable or did not respond (exceptions 10 and 11), the code treats that as the instrument refusing or garbling the request, not as silence. When the link itself cannot be obtained, nothing records that the instrument went unanswered. Both cases should count as "no answer". The "no link" error text, misspelled here, should read the same everywhere.

Today note_failed_attempt sets the thread-local t_unanswered only for a nonzero errno below MODBUS_ENOBASE, meaning system errors such as time-outs or closed connections. EMBXGPATH and EMBXGTAR belong to the library's range, so a gateway reporting "no path" or "target did not respond" is counted as an exception from the instrument. That is wrong: the gateway is telling us the instrument is silent. I'll add those two codes to the condition. Zero still means false, and other exceptions such as illegal function still mean answered. Callers already ask transfer_unanswered(), so a public setter, set_transfer_unanswered, lets the link-borrowing code record the same finding when a TCP connect is refused or times out, or when an acquisition thread will not pause. That fits better than giving borrowing new return codes for callers to interpret.

In ReadMbScale the failed-acquire branch logs its own literal with the typo "досупа". I'll take kNoLink from the new shared texts header and pass it through "%s", so the text is never read as a format string. Tests should check that EMBXGPATH and EMBXGTAR give true and that ordinary exceptions give false. They should also check that the setter's value is what transfer_unanswered() then reports, and that it stays per thread.